Some diary rows carry a publish time that cannot make a whole DATE as it stands. The export should still give every such entry a sensible DATE taken from what the row holds, and say so, both in the closing message and per entry, so the user knows which dates did not come from the diary. A failure while the files are being finished after the last row is currently reported as a failure at an entry that does not exist. The failure message should also say truthfully which paths already hold new pieces and which were left alone.

Today `RunExport` passes `ReadRow(*rows, with_day)` straight to `AppendEntryUtf8`, so whatever publish time the row has goes into the entry unchecked. A row with a Null or partial `PublishTime`, or one that needs `Day` to complete it and cannot get it, ends up with a DATE that is wrong or malformed, and nothing tells the user. I want to check each row with `RowTimeIsWhole(row.PublishTime, row.Day, with_day)`. When that check fails, I ask `SupplyMoment` for a moment built from the publish time, the day, the `ImportMark` field, and as a last resort the moment of the export. I write that moment through `FormatMTDate(DiaryTimeText(...))` into `row.Date`, and record the entry in `report.supplied_dates`.

I take the export moment once, from `ports.clock.Now()`, before the loop. Every row that falls back to it then gets the same time, and a test can fix the clock. When `with_day` is set I use the `Day` already read into the row. Otherwise I read the field directly, because `ReadRow` leaves it out then.

Each record names the entry the way a user would look it up: Day, Number and Title. A Null Day or Number is written as "Null" and an empty one as "(empty)", so a blank never reads as a missing word. The command line can list every entry with what was wrong. The closing progress text only has room for a count and the first three day/number pairs, with " ほか" added when there are more than three. When no dates were supplied, it adds nothing.

The second problem is in the catch block. It decides where the export failed from `rows->IsEOF()`. When `files.Close()` throws after the last row, the cursor is at EOF, so the message says "entry N+1", an entry that was never there. I set a flag once the loop ends. A failure after that point is reported as "the end, after all N entries, while finishing the files".

The message about what the files hold also needs to move. `ExportFiles::Close` now finishes every piece and then places each one in turn. A failure part-way through placing can leave the earlier pieces at their paths. The local `WhatTheFilesHold` only knew the mode and the number of pieces, so unless the file was written in place it always said "nothing was written", which is then false. `ExportFiles` knows which pieces were placed, so the wording belongs there as `WhatThePathsHold`. I drop the local function and call that method after `Abandon`. The `mode` variable may still be needed when the files are built; I need to check that before removing anything else.

Tests should cover these cases. A row with a Null publish time gets a valid DATE from the import mark, or from the fixed clock when there is none, and appears in `supplied_dates` in the order it was written. A row with a whole time is left untouched. Four supplied rows produce a closing text that names three and adds " ほか". Null and empty Day or Number show up as "Null" and "(empty)". A failure thrown from `Close` gives the "the end, after all N entries" message. A failure during placement gives a message that names the placed pieces separately from the untouched paths. The command-line warnings and the size validator are being changed alongside this, and their tests probably need updating too.